The conditions editor's descriptive column is too narrow, so long captions such as "Номер географического района (1..21,0-нетиповой) " probably do not show in full. That column should be wide enough to show them whole. The window should grow to fit it, with its height and layout otherwise unchanged.

Today the conditions editor opens at 420×422. Its grid sits at (8, 40) and measures 401×361, with 17 rows, and column 1, which holds the parameter descriptions, is 272 pixels wide. The longest descriptions probably do not fit in that width, so the user sees them clipped. My fix is to widen column 1 to 290, an extra 18 pixels, and to grow the grid and the form by exactly the same amount: the grid becomes 419 wide and the form 438. The other columns, the grid's position, both heights and the row count stay as they are.

I could instead wrap or elide the caption text, or add a horizontal scrollbar. Wrapping would change row heights and so the grid's 361-pixel height. Eliding would hide the very text the user needs, and a scrollbar would force scrolling just to read a label. The existing layout test should pin the new form size, the grid geometry and the width of column 1. The fixed cell texts, such as "мсим/м" and "7", stay checked as before, so I can confirm only the widths change.